The job document still hands out a mutable bag of records through `records()`. Tests and engine code write the header and conditions through it and bypass the document's own change tracking. This test fixture should stop relying on that side door, so the records accessor can go away.

Today this engine test fixture includes shared/OpenJob.h and keeps an `OpenJob &openJob` member bound to `document.records()`. SetUp also resets it with `openJob = {}` on every run. Elsewhere the same migration is happening. SaveData reads and writes the header through `document.job()` and `setHeader(..., model::Change::Fill)`. Other fixtures build a local `JobConditions` and pass it to `setConditions`. The `OpenJob` overload of `fillOpenJob` is going away. Once `records()` is gone, this member will not compile, so it and the include have to go.

Resetting `openJob = {}` is probably redundant anyway, because `document` is a fresh fixture member for each test. I still need to confirm that. Any test deriving from this fixture that touches `openJob` needs a look. Such tests should read `document.job()` and write through the setters with `Change::Fill`. That keeps their setup from counting as unsaved edits. Tests should then check that seeded conditions show up through `document.job()` and that the document is not dirty afterwards.